Today CALL is refused as an unsupported statement (-612-style kSqlStmtNotSupported), so applications cannot run stored procedures through SQL. CALL should be translated and executed: resolve a procedure by name and argument count, or a 'library!entry' string, and report missing procedures properly.

Right now Translator::statement() groups CALL with COMMENT, DECLARE, RENAME and REFRESH and raises kSqlStmtNotSupported for all of them. The runtime already has callProcedure and resolveProcedure, but it still lacks entryProcedure and a way for a statement to execute a Call plan, so the gap is not only in translation and planning. I'll give CALL its own branch: parse an optional schema-qualified name, checking the schema against kMaxSchema, or a quoted 'library!entry' that must contain '!'. Then parse the argument expressions, recording whether each one is a bare parameter marker along with its static type, and resolve by argument count. Plan gets a new Call kind carrying a CallPlan, and arguments are evaluated through a SELECT of their expressions rather than by a separate evaluator.

The other statements stay unsupported. In the translate test, "CALL p(1)" must now fail with kSqlNoFunction because no procedure P takes one parameter, probably the -440 that resolveProcedure throws. COMMENT ON TABLE still has to yield kSqlStmtNotSupported, so the test should cover both.